The scenario window tests keep counting "do you want to save?" prompts (message 15) with a private helper that is copied into more than one test file. The close tests and the command tests each carry their own identical copy inside an anonymous namespace. When the prompt or the way boxes are recorded changes, every copy has to be found and edited, and the copies could drift apart. The count should live in one place that all scenario window tests share. Every existing test should keep checking exactly what it checks today.

Right now the close test file defines `questions()` in its anonymous namespace. It walks `MsgBox::shown()` and counts the boxes whose text equals `Labels::message(15)`. The commands test file has the same function word for word next to `answerDescription`. Both files compare that count to 0 or 1 after `unloadWindow()` or a close control. Having two copies is the whole problem: a third test file would probably grow a third one.

Every one of these tests already builds a `WindowFixture`, so the fixture is the natural shared home. I'll add a static `saveQuestions()` to it, declared in the header with a short comment that names message 15. Its body goes into the fixture source, which now has to include `editor/host/Labels.h`, because the count compares against `Labels::message(15)`. Making it static fits, because it only reads the global `MsgBox::shown()` record and needs no fixture instance. The callers can write `WindowFixture::saveQuestions()` without touching `f`. I'm deliberately not moving the helper into a general-purpose MsgBox test utility: message 15 is specific to the scenario window, and it belongs next to the other scenario helpers.

The counting logic stays exactly the same, so the existing assertions keep their meaning. That covers zero prompts when the window is unchanged or was just saved, and one prompt for cancel, for close by controls and for the description edit. The cancel test also still checks the button set on `MsgBox::shown().back()`. Once the local helpers are deleted, the anonymous namespace in the close test still holds `rows()`, and the one in the commands test still holds `answerDescription`, so neither file loses anything else. No new test is needed; I only need the current tests to pass unchanged.